Forms currently have nowhere lasting to draw. Anything a program draws onto a form's window is lost the moment the window is covered, resized or repainted, because the form only passes painting to the default handler. Code written in the old style expects a form to work like a canvas: drawing stays until it is cleared, a clear wipes it back to the button-face colour, and the form can be given a mouse cursor that holds over its client area. We need forms to offer a persistent drawing surface, a way to clear it and a settable mouse pointer.

Right now Form::Dispatch handles WM_SIZE only to call OnResize once loading is done. WM_PAINT and WM_SETCURSOR go on to HandleMessage, which passes them to DefWindowProcW. So nothing drawn persists, and any cursor set with SetCursor is reset by the default WM_SETCURSOR handling the next time the mouse moves. The new UserControl already has a persistent memory-DC surface, and I want Form to behave the same way, using the MemoryDc, GdiBitmap and SelectedObject wrappers from Handles.h.

I make the surface lazy. Surface() builds it on first use, so forms that never draw do no extra work, and WM_PAINT falls back to default handling while surface_ is empty. RebuildSurface restores the old selection before it replaces the bitmap. Otherwise the bitmap would be deleted while it is still selected into the DC. It keeps the memory DC if one already exists, and it sizes the bitmap to the client rect, clamped to at least 1×1 so that a minimised or zero-height window still gets a valid bitmap. After that it calls Cls, which fills the client rect with COLOR_BTNFACE and invalidates the window without erasing it. WM_SIZE rebuilds the surface only if one exists, so a resize clears the drawing, as the header comment says. WM_PAINT then BitBlts only ps.rcPaint from the surface and returns 0. For the cursor, SetMousePointer stores the handle and applies it at once, and WM_SETCURSOR re-applies it only when the hit test is HTCLIENT, so the borders and caption keep their normal cursors.

Tests should check that a pixel drawn on Surface() survives an invalidate-and-repaint. They should also check that Cls and a resize bring it back to the button-face colour, and that a zero-size client area does not fail.